Register records often spell county names entirely in capitals, but only "ALBA" is checked today, so a capitalised name for some other county may fail to resolve to its code unnoticed. Every county name in the table should resolve correctly when written in capitals.

Right now the spelling test in RegisterCounty checks one all-caps spelling, "ALBA" mapping to "AB", next to a few mixed-case and diacritic forms. One sample says nothing about the rest of the table. Names with diacritics, multiple words or hyphens may behave differently once capitalised, and nothing exercises them. Rather than add more hand-written cases, I'll loop over kCounties from data/code_tables.h so the check covers every entry and follows the table as it changes. Each name gets uppercased with std::toupper over unsigned char, so cctype is needed. That call only touches ASCII bytes, so UTF-8 diacritic bytes stay as they are and the result is mixed case. CountyOf must cope with that, which is worth confirming.

The "OU" entry should give an empty result. It is probably a catch-all rather than a real county whose name should match, but I should check what it stands for in the table. Streaming the capitalised name into the assertion will show exactly which county fails. If some entries do fail, the normalisation in CountyOf probably needs adjusting too, and that still needs a look.